Every row in the search results carries its own copies of the display folder, the file name and the full native path. Large searches list many files from a few folders, so the same folder text is stored over and over, and the result table costs far more memory than it needs to. The table should hold each folder once, with rows referring to it. Delete, move, status-bar totals and selection by extension must behave exactly as before. Rows taken out for a run must still know their names and paths.

Today a `FoundFile` is self-contained. It has `name`, `directory` and `size`, plus `realPath`, which is the full native path. These tests build rows with a small `row()` helper that fills all four fields, with "c:\dir\" as the folder and "/drive/dir/NAME" as the native path. `TakeSelectedRows` hands back a plain `std::vector<FoundFile>`, and the workers (`runFiles`, `CleanUp`, `MoveUp`) iterate such vectors directly. Each row pays for a folder string and a full path string. Those are almost always shared with its neighbours.

The fix I want is for the `FoundFileTable` to own the folder data once, and for rows to hold only what is per-file plus a reference into the table. That means a row on its own can no longer say what its name or path is. Every reader has to go through the table: `NameOf(table, row)`, `NativePath(table, row)`, `DisplayPath(table, row)`, and `ClearRowReadOnly(reach, table, row)` on the worker side. I could keep the old string fields and just intern them, but that leaves the per-row cost in place. I could also keep returning a bare vector from `TakeSelectedRows` with indices into the original table, but that breaks as soon as the original table is compacted. So I'm making `TakeSelectedRows` return a `FoundFileTable` that carries whatever folder data its rows point at. The workers then take that table instead of a vector.

That return type is the main edge case. The taken table and the shrunk source table each have to resolve their own rows correctly after the split. `KeepsOrderOfBothParts` checks this: "bce" comes out in order, "ad" stays behind in order, and the selection vector shrinks to two `false` entries. `RemovedRowTakesItsSizeAlong` checks that the status bar reflects only the remaining rows ("Soubor: 200 B"). The total still reports the search's 600 B, because `TotalSize` is left as the search set it.

In the tests, building rows by hand can't fill string fields any more. I'll replace `row()` with an `addRows(table, {{name, size}, ...})` helper that uses a row builder bound to the table. I'm calling it `FoundRowMaker`. It takes the display folder "c:\dir\", the native folder "/drive/dir" without a trailing slash, and the name, and returns a row whose `size` I can set. The names the tests check must come back through `NameOf`. For `SelectByExt`, matching has to run on names resolved through the table. That includes the case-insensitive "z.TMP" match and the unusable masks that select nothing.

Elsewhere, the worker loses its local `baseName` helper, probably because the table can now give the real-case file name directly. The worker tests switch `runListOf`/`rowFor` results to `FoundFileTable`. A row with `type = 0` is now edited via `row.rows[0]`. `MakeFoundFile` pushes become `table.addRow(dirs, 0, name, &st)`. The standard-clean test reads paths through `NativePath`. I still need to check every other reader of `.name`, `.directory` and `.realPath` across the project, since the compiler will flag most of them.

The tests should pin down a few things. Names and order must survive in both halves of a take. Status-bar panels must be computed from resolved sizes and selection. Extension selection must work purely from table-resolved names. On the worker side, a run list built as a table must still delete and move the right files and report vanished or replaced ones.